A misbehaving server can stall a page load in the browser tests: an endless or trickling picture keeps the load open indefinitely, and a frame fan-out is unbounded. Loads should finish within a bounded cost. The tests also need to shorten the picture wait so they run quickly.

The test fixture NetFixture now builds its browser in a default member initializer straight from engine.createBrowser(nullptr). Every test therefore gets the engine's defaults and has no way to change them before the browser exists. Page loads are going to give pictures only a grace period after the page's own document. PageLoad::kPictureGraceMs is fifteen seconds, and that is far too long for a hostile-server test that waits through an endless and a trickling picture. So the fixture has to take the grace period as a parameter.

I am giving NetFixture an explicit constructor whose pictureGraceMs defaults to PageLoad::kPictureGraceMs. Existing tests keep the real value. The constructor calls engine.setPictureGraceMs before it creates the browser, and the order matters. NetEngine passes its stored grace into NetBrowser at creation time, so a setter called after createBrowser would have no effect on that browser. The browser member therefore starts empty and is reset inside the constructor body. I considered letting the tests set the grace on the browser afterwards, but threading it through the engine keeps browser construction the same for production code. The hostile-server test constructs the fixture with one second and checks that each fault stays within its request and element bounds.